The generated catalogue for the first bimester (remessa "01") is treated like any other bimester. It should also include the units of commitments carried over from earlier years, and its period should end on 28 February. Without this, the first bimester's catalogue is incomplete.

The Catalogo2022Run suite is parameterised over Remessa values and currently covers only the budget remessa "00" and a later bimester "03". Every bimester seems to be assumed to have the same shape: the entity's units, projects, bank accounts' resources and commitments' resources. The first bimester is different. Commitments carried over from earlier years bring their own units, so that remessa needs one more source of units than "03", and its period closes at the end of February. I am adding a separate "01" case with the same counts as "03" except the last count, which is 3 instead of 2, and with the same expected diagnostics.

I am adding a case rather than changing "03" so that both paths stay pinned, and I am rewording the "03" comment to call it a later bimester. The generator must branch on the first bimester. That logic still needs a look, and so does any other place that reads the bimester end date. The date is 28 February for 2022, which is not a leap year. A leap-year 29 February probably deserves its own check wherever the date is computed.